It should be possible to close the IrDA client from another thread while a link worker is blocked in a receive, and have that receive return cleanly instead of hanging. Today only Shutdown() may be called that way. Receiving also uses a large buffer on the worker's stack, which it should not.

Right now RecvData puts a 65536-byte array on the worker's stack for every call. It reads into that array up to BlockSize clamped to 1..65536, then copies into RecvBuffer. I am replacing the array with a member vector, Block, resized to the same clamped size. This takes the stack pressure off the worker thread. Because the vector keeps its capacity between calls, it also avoids a fresh allocation on every call. Only the worker touches Block, so it needs no lock.

Enumerate has a similar problem. It decides which socket to check by comparing the address of the list it is given against DeviceList or CheckList, which is brittle. Callers will now pass DataSocket or CheckSocket directly, and Enumerate will return -1 when that socket is invalid.

The main change is thread-related. The class comment must allow CloseClient() from another thread during a blocked receive. That relies on the socket layer accepting close() from any thread. The new counter of threads inside send or receive there is probably what keeps a close from pulling the descriptor out from under a receive in progress; I still need to check how close() uses it.

A test should block RecvData and call CloseClient from a second thread. It should confirm that the receive returns, that LinkOK ends up cleared, and that nothing crashes. Separately, Enumerate should return -1 for an invalid socket.